Live transcoding does nothing today. When the player sends a HEAD for a movie with transcoding turned on, the request falls through and the raw file is served. Any transcode call just logs that transcoding is not available in this build. Nothing ever cleans up stream files.

I want these requests to work:
- A HEAD on a movie should start VLC on it, wait until the first segment exists, and redirect the player to the stream's playlist.
- A ".kill" request should stop VLC and remove that stream's files.
- The VLC parameters should stay user-editable.

A VLC that never starts, dies or is killed must not leave the request hanging.

Right now `VLC_Trans` only traces and returns -1, and `Drop_VLC_Files` returns 0. The request handler has just a comment saying `Transcode` stays 0 and every target is served as a file. The file is really a placeholder. It needs the movie-type check (`Chk_Movie` over a case-insensitive extension table), the stream counter, the network address, VLC start and stop, and segment cleanup. The server needs a hook for a HEAD on a movie when `Transcode` is set. That hook either handles "name.kill" or calls `VLC_Transcode` and answers 301 to `streamN-Main.m3u8`, with the data folder percent-escaped because it may contain blanks.

I drive VLC only through batch files: `streamN-Run.bat` in the Live Stream folder and `kill-vlc.bat` in the data folder, both run through `pal_shell_execute`. I could call VLC directly. The batch approach keeps the written command inspectable and leaves the platform layer to deal with the account, process group, D-Bus session and watchdog. Every path goes into the shell inside single quotes, with embedded apostrophes escaped. VLC runs with the dummy interface, because without a console the text interface would quit at once. The first three non-`#` lines of `VLC_param.txt` supply the transcode groups. When the file can't be read, the built-in defaults are used. The rest of any line longer than the limit is skipped.

Starts are serialised by a mutex. With `--one-instance`, a movie handed to a VLC that is already running would go to that instance's output, not to the new stream's. So before each start I ask the running VLC to quit, give it up to `QUIT_WAIT` ms, then kill its process group if it has not ended. If VLC isn't in `/usr/bin` or `/usr/local/bin`, or a helper file can't be written, I alert and empty `VLC_Path`, so the next request searches again. If the shell itself can't start, that is fatal.

Every wait is bounded. `wait_file` polls every `WAIT_STEP` ms for at most `WAIT_CHECKS` checks and stops early in three cases:
- `Active` goes false.
- The stream has been marked ended.
- VLC's shell is gone without having written its output, which only applies to the first wait.

The first wait is for `streamN`, and only in file mode, since network mode streams over HTTP on `VLC_NET_PORT + n`. Then the segmenter job starts, and I wait for `streamN-Files.m3u8`. That wait doesn't watch VLC, because it is the segmenter that writes that file. Ended streams are remembered in a 64-slot ring indexed by `n % 64` and compared to `n`, so an old entry doesn't match a new stream. The kill path parses "streamN" from the name, waits `KILL_DROP_WAIT`, force-kills a VLC that didn't hear the quit, and drops the files.

`Drop_VLC_File` removes the segment ten behind the current one, and only when the name parses as `stream%d-%d` with an index above 10. `Drop_VLC_Files` removes every entry containing `streamN`, unless option `v` is set and the call isn't forced. One thing still needs a look: a plain substring match on "stream1" also matches "stream10". That is probably harmless at the start of a stream, but worth checking.

Tests should pin down:
- `Chk_Movie` returns index+1 regardless of case, and 0 for unknown types.
- Shell quoting of a path containing an apostrophe.
- Parameter reading skips `#` lines and falls back to defaults.
- `Drop_VLC_File` builds the right `-%06d.ts` name and leaves low indexes alone.
- `wait_file` returns promptly once the shell has ended without output.
- `Stream_Ended` releases a waiting request.